Registering a new colour scheme skips past "Orbis" files that sit in the data folder but are not in the index, so names drift (Orbis5 instead of Orbis1). The name should follow the counting rule exactly: one past the listed "orbis" files.

Today NewSchemeFileName counts the listed files whose name contains "orbis" in any letter case. It then steps the number forward while that name is already listed (IsListed) or a file of that name exists in dataDir. So an empty index with Orbis1.plt to Orbis4.plt left on disk gives Orbis5.plt. That lookahead is what breaks the rule. The dialog numbers its files without gaps, and deletion renumbers the later ones, so stray numbers probably throw that off. I will reduce the function to NumberedSchemeFile(orbisFiles + 1), drop the dataDir parameter and IsListed, and update the caller in RegisterNewScheme and the header comment.

A leftover file with the chosen name is then emptied by RegisterScheme and written anew. The header comment should state this plainly. Tests should pin this down. The store test checks that the count ignores non-orbis names and letter case, and that the numbers in use are ignored: orbis1, mine and ORBIS7 give Orbis3. The dialog test checks that Orbis1.plt is listed and that its content begins with the new scheme's header and zero colours.